The test harness no longer fits the estimation engine. The engine now reads a decoded catalog of real values, and it reports problems as typed errors instead of stopping the program. So tests that run a procedure and expect the classic program stop now see an exception escape. Tests that check stored magnitudes, SDs and intervals have nothing to compare against. The harness should still report the same stops as before, and it should still let tests check stored values in the classic integer scale.

Today `ProcedureRun::Run` catches only `ProgramStop`. `GuardTrialPoint` no longer prints the "SOUGHT PARAMETERS LESS than 0" banner through `StopWithMessage`. It now throws `TrialPointNotPositive`, and the reading path probably throws `ReadingError` in the same way. Either one would escape `Run` and fail the test, when the test should get the stop. I will catch both and turn them into a `ProgramStop` through the classic error-report helpers (`ReadingErrorStop`, `TrialPointStop`). That way the banner text lives in one place and is not copied into the tests. The include also moves from driver to classic `run_session.h`, and I still need to check that callers of the harness agree with that.

The engine's events and rows are now `DecodedEvent` and `DecodedRow`, with float magnitude, SD, interval and frequency, where they used to be integer hundredths and thousandths. I will keep the tests' integer expectations and add helpers that decode the catalog and scale back: magnitude and SD by 100, interval by 1000, frequency by 1. The values are rounded with `std::lround` and not truncated, so a float such as 1.9999 still gives the right integer. Events come from decoding with `DataKind::Extremes` and rows from `DataKind::Complete`. The rows helper uses `Parts.at(part)`, so a bad part index throws rather than reading out of range. Tests should cover three things: a zero or NaN trial point gives the trial-point stop, a malformed reading gives the reading stop, and stored values come back as the same integers.